Several source files each carry their own copy of "lowercase this string", written slightly differently each time. The copies can drift apart and are easy to get subtly wrong. We want one shared lowercasing helper used everywhere, with behaviour unchanged for file extensions, confidence labels and schema filtering.

In this file, pathExtension copies the suffix from the last dot into a std::string and lowercases it with std::transform and a lambda that takes unsigned char. Another file has a private lower() that does the same thing with std::transform. A third has a lower() that loops over chars and casts to unsigned char before calling std::tolower. Those are three versions of one operation. I'm putting a single asciiLower(std::string_view) in text.h and calling it from all three places. That way there is one spot that avoids the signed-char pitfall. Since it takes a string_view, pathExtension can pass path.substr(dot) to it directly.

Behaviour should stay the same. The early return still yields "" when there is no dot, or when the dot comes before the last slash. The result should still include the leading dot. A test should check that ".TXT" and ".Md" lowercase correctly, that a dot inside a directory name gives "", and that bytes outside ASCII come through unchanged. asciiLower needs to be ASCII-only, not locale-dependent, for that last case to hold.